Logging in with a new shift currently writes the store twice: the new shift id is stored under "shift_id" on its own, and only then is the user list, with the fresh last-login stamp, written. If the second write fails, or the app stops between the two, the file holds a new shift id but no matching login stamp, and AppData's shift id has already moved on. A new shift's id and the login stamp should reach the file together or not at all. After a failed login, neither the file nor AppData::shiftId should change.

Right now Login::attempt, on Shift::New, makes a time-ordered id and writes it with StoreKeys::shiftId.write. It sets d.session.shiftId at once and only after that calls _editLastLogin, which writes "users" through setString. The existing test even asserts this split state: after a users failure, shift_id is on disk and the session id has changed. That is the inconsistency I want to remove.

SharedPreferencesHelper::apply takes a list of changes and commits them in one write. So I'll give _editLastLogin an extra parameter, a list of changes to apply alongside the users text, defaulting to empty so other callers don't change. Those changes go first and the users entry is appended last, so the write's key order is shift_id then users. There is an edge case: when "users" is absent or empty, _editLastLogin normally does nothing. In that case it should still apply the alongside changes by themselves, otherwise a new shift would quietly go unrecorded. I could have made attempt assemble the write itself, but the users text is only built inside _editLastLogin, so passing the extra changes in keeps one writer. AppData::shiftId gets the new id only after the write succeeds. The header comments for both functions need rewording to match.

The test should use the write observer to check that a successful login makes exactly one write with keys shift_id and users, and that the new id differs from the seeded one and matches the disk. It should also check that with an unreadable users text the login fails, the file bytes stay unchanged, and the session shift id keeps its old value.